The invariants in the scoped COM owner header are labelled C1–C4, and those in the COM object base header R1–R3. Such short, generic labels probably clash with labels in other headers, so a citation like "(C2)" in a test or comment does not say which file it points to. Each header's invariants should get labels that are unique across the project, and every reference should be updated to match.

The header comment lists four invariants for ScopedComPtr and ScopedComApartment as C1 to C4. The comment on receive_void cites C2, and the tests cite C1, C2 and C3 above ReleasesItsReferenceExactlyOnce and LeavesTheThreadAsItFoundIt. The COM object base header numbers its own rules R1 to R3. A bare letter and digit is easy to reuse by accident, and other headers may already use C1 or R1. I could renumber every invariant in the project into one global sequence, but that would churn unrelated files and shift numbers whenever a rule is added. I'll give each header a short prefix instead: SC for the scoped COM types and CO for the COM object base. Numbering within each file stays the same, so each rule keeps its place and only the label changes.

This is comment-only, so behaviour does not change and no new behavioural test is needed. What matters is catching every citation. The receive_void comment and the test comments for the scoped types are known, but I still need to search the project for other references to C1–C4 and R1–R3. A plain text search will also hit unrelated uses of those strings, so each match needs a check before I rename it. Afterwards the search should find no stale reference, and the build and existing tests should run unchanged.